Today, where messages from an analysis run go is set through a process-wide sink that callers install with a scoped guard before calling run_analysis. That hidden global state makes tests, the fuzzer and the command-line tool depend on setup order. The wanted outcome is that every run names its message destination directly, and that the run-files tests use that form.

In this test file the run-files tests build a CollectingSink, install it with ScopedMessageSink, and then call run_analysis(inputs, model). The missing-file check reads sink.messages afterwards. Elsewhere the CLI and the fuzzer install a sink the same way, and report_message writes through it. run_analysis is moving to take the sink as an explicit argument, a DiagnosticSink, and file-list messages go through a Diagnostics object bound to a sink. So each call in this file has to change along with it. I drop the scope lines and pass the sink to run_analysis. I considered keeping the global and adding an overload, but that leaves two paths, and hidden state is the thing I want gone.

TwoLibrariesOfOneNameInDifferentDirectories never made a sink, because the global default presumably took its messages. It now needs its own CollectingSink just to satisfy the new signature. The skip/stop cases should still pin the same outcome and good_read results per case. The missing-file run should still collect exactly "Cannot open file: " plus the full path and nothing more. Other test files that call run_analysis need the same update, and I still need to look for any remaining callers of report_message.